On a Wayland session every window preview shows the application's icon. The bridge capture always declines window pictures and says only once in the log why there are none. That fits KWin, which hands screenshots only to installed programs that ask for them in their desktop entry. It does not fit GNOME Shell, where our own extension can paint a window's picture at the size we ask. There, previews should show real window pictures. KWin should keep declining without asking the bridge and keep logging its reason once. When a GNOME capture cannot be made, the preview should fall back to the icon.

Today `BridgeScreenCapture` holds a `MainQueue&`, a window list and a fixed `whyNone_` string. `preflightAccess` always returns false. `requestAccess` logs the reason the first time it is called. `captureDesktopIndependentWindow` posts `CaptureError::userDeclined` on the queue without looking at its arguments. `shareableContent` already builds its list from the window list and answers on the queue. Nothing here can produce a picture, even on a desktop whose bridge can take one.

I will make the reason optional. When `whyNone_` is set, as for KWin, behaviour stays as it is: preflight returns false, the notice is logged once, and captures are declined on the queue. When it is empty, preflight returns true and a capture goes to the bridge. For that the object needs the `Bridge` itself rather than only the queue. It takes the queue through `bridge_.queue()`, its mirror of windows, and `ask`. That means the constructor changes, and every place that builds this object needs a look so it passes the bridge and an optional reason. Probably the GNOME desktop passes none and KWin passes its sentence.

The extension cannot hand pixels back over the message channel, so I have it write a PNG to a path we choose. The path sits inside a `PrivateFolder` under the runtime parent, named "quillmere-pictures-", and each file is numbered from `nextPicture_`. When the result arrives I read the file with QImage, convert it to RGBA8888 and copy it row by row, because scanlines can be padded. I remove the file whatever the outcome. Since the folder belongs to this object, a file the bridge writes after we stop waiting goes away with the object. I then run the image through `scaledImage` to the asked width and height, so a bridge that paints a slightly different size still yields what the caller wants. An empty result counts as a failure.

Several edge cases fail before anything is asked of the bridge. A width or height at or below zero or above `bridge::largestPicture` fails. So does a window the mirror no longer knows, and a folder that cannot be made, with its error described. After the bridge answers, the capture fails on a bridge error and on a missing or non-PNG file. All these answer `CaptureError::failed`, so the preview shows the icon. I log them at the default level rather than notice, since previews ask for every window again at each refresh and the log would otherwise fill. Failures found before the request are still delivered through the queue, keeping the completion asynchronous as callers expect. Both the queued answers and the bridge callback go through `lifetime_.guarded`, so a destroyed capture object never calls back.

The header comment should now describe both modes. The includes change to the bridge and the private folder in place of the bare queue.

Tests should pin down several things on GNOME. Preflight is allowed. The request carries the window's id, the 40×30 size and a path. A PNG written there comes back as an image of that size. An error answer or an unwritten file yields `failed`. No files remain in the runtime folder afterwards. For KWin, preflight is false, two `requestAccess` calls log the reason exactly once, and a capture is declined with `userDeclined` while no request reaches the bridge.